On the weight tracker's plan panel, the "Beginning and Current Photos" area doesn't actually work. It keeps space for two pictures and their "Date Photo Taken" boxes. Stored picture paths survive a save, but nobody can choose, change or look at a picture, and a picture is never loaded from its path. Users should be able to set and view their beginning and current progress photos from that area, and picking one should count as an unsaved change. The printed report should use those same pictures. Escape and Delete should also close any open picture view.

Right now the plan panel builds its own group box, SSFrame3. It holds two QLabels and re-parents the picture-date entry boxes 7 and 8 beside them. WeightTracker keeps m_beginningPicture and m_currentPicture as optionals so a save writes back whatever the file had. viewPlanInformation only makes a label visible when its reference is non-empty. Nothing ever puts an image into a label, and nothing lets the user pick a file. The feature exists only as stored text.

I'll move all of this into one ProgressPictures widget. It owns the frame, the two references, the loaded images, and the browser or views used to choose and display them. WeightTracker already tracks comments, trends, graph and report, and the picture behaviour has its own state, so folding it into the tracker would spread it across clearDisplayedIndividual, showFile, displayedFile and viewPlanInformation. I could keep the optionals in the tracker and hand the widget only a display job. But then two places would have to agree about the references. Instead, the tracker asks the widget through reference(), setReferences(), clear(), hideEmptyPictures() and pictureShown(). The date boxes stay with the tracker, because the header fields and the calendar still address them as m_entryBoxes[7] and [8]. The widget receives them along with the name box. The "Date Photo Taken" placeholder moves to the widget as DatePlaceholder, since it belongs to the pictures.

The widget has to report back in three ways. Its changed signal goes to markChanged, so choosing a picture prompts for saving like any other edit. browserOpening hides m_headerCalendar, so a date calendar isn't left floating over the browser. leftWithoutEntering moves focus to the exit button. Going the other way, hideDataPanels calls closeViews, so Delete or a switch of individual leaves no stale picture open. closeTopmostView first tries m_printPanel->escape() and only then m_pictures->closeTopmostView(). The print preview sits in front of the picture views, so one Escape should close only the front one.

The report changes too. printOptions used to build an array from the two optionals. It now goes through pictureReference(i), which trims the path and turns an absent reference into an empty string. It still loads a QImage only for a non-empty path, so a missing or unreadable file gives a null image and no picture option. pictureShown is exposed for the report so it can tell whether a picture is actually loaded. loadIndividual calls ShowProgressPictures after showFile, so the stored paths load when a file opens.

A few nearby fixes go in with this. The calendar for boxes 7 and 8 was centred on logGrid(). While the plan panel is up, that grid is hidden and may never have been laid out, so the calendar could land in the wrong place. It now centres on m_planPanel. Trend icons are application files, not user data, so they should come from services().folder.shippedFilePath rather than filePath. The profile gains backupKind and restoreKind for weight files. The header needs logRowsAboutToMove as an empty override, because this screen keeps nothing by row number. The <optional> include can go.

Tests should check several things. Picture references must survive a load and save unchanged, including an absent one. Setting a picture must mark the file changed. clearDisplayedIndividual must leave both references empty and both pictures hidden. With both the print panel and a picture view open, one Escape should close only the print panel. Delete should close picture views. When a path points to a missing file, pictureShown should be false and the report should offer no option for that picture. Clicking a date box while the log grid has never been shown should still place the calendar over the plan panel.